In DeskCalendar::buildWindow, the lambda that creates each jump button names its kJumps entry with the vague local `spec`. It should carry a name that says what the entry is, so the button setup reads plainly, with no change in behavior.

Inside the `jump` lambda, `spec` holds a const reference to `kJumps[index]`, a JumpButton. Its caption becomes the QPushButton text and its tooltip becomes the button's tooltip. The button also gets the object name "Command1", an "Index" property, autoDefault turned off, and a clicked connection to Command1_Click(index), and it is stored in m_jumps. The name `spec` says nothing about the entry's type or role, so I'm renaming it to `jumpButton`, which matches the struct and the surrounding button vocabulary.

The local `button` already names the QPushButton, and `jumpButton` is distinct from it, so nothing is shadowed or confused. Only the two uses, caption and tooltip, need updating. Since only the variable name changes, the existing UI behavior serves as the check, and no new test is needed. A clean build that still shows the same captions and tooltips on the jump buttons is enough.